The encoder library loader tests only hold on Linux. One test assumes the program folder begins with '/', and another expects the load-failure message to mention folder + "/libverbena.so". The Windows port gets both wrong. Nothing tests loading the encoder from a folder whose name is not plain ASCII, yet teachers often install into paths with Chinese characters and spaces. I want these tests to pass on Windows as well as Linux. I also want a test that proves the library loads from a folder with a Chinese name and spaces, so a broken install path shows up before it reaches a classroom.

Today ProgramFolderIsTheTestsOwnFolder checks that ProgramFolder() starts with '/'. It also searches the captured stderr for folder + "/libverbena.so". Both are POSIX facts. On Windows an absolute path starts with a drive letter, the separator is a backslash, and the library file has another name. The shared loader code now builds the fallback path as ProgramFolder() + preferred_separator + EncoderLibraryFileName(), and ProgramFolder() returns UTF-8 text taken from the path's u8string. The tests should follow the same rules and not keep their own hard-coded Linux strings.

For the absolute check I convert the string to a std::u8string and ask std::filesystem::path whether it is_absolute. That is portable and does not guess at drive-letter syntax. I also stream the folder into the failure message so a failure is easy to diagnose. For the stderr check I build the expected path the same way the loader does, from preferred_separator and EncoderLibraryFileName(). Comparing against a copy of the loader's own construction is a little circular, but the thing being tested is that the message names the file that was tried. Windows would not produce the Linux literal anyway, so that literal is no use.

The new test covers the case that matters in practice: non-ASCII characters in the path. It takes the fake library from QUILLON_FAKE_VERBENA_PATH, resolved relative to ProgramFolder(), and copies it into a temp folder named 老师的 课堂 plus a steady_clock timestamp. The timestamp keeps repeated or parallel runs from colliding, and the trailing space inside the name is intentional. It converts the copy's u8string back to std::string and passes that to LoadEncoderLibrary. Then it calls CreateEncoder and Start through the bound functions and expects 1, which shows the exports really resolved.

The library's shared_ptr sits in an inner scope so it is released before remove_all; Windows refuses to delete a loaded DLL. Cleanup uses the error_code overload so a leftover file cannot fail the test. The Windows loader probably has to widen the UTF-8 path before calling LoadLibraryW, and that side still needs a look. The test pins down that a UTF-8 path with spaces and CJK characters loads.